When a clerk types a fraction into a whole-number field of a card, for example "12,5" in the ticket number of an exam sheet, "1.5" in years of work experience or "2,5" in a document count, the save is refused with "должно быть целым числом". Such values should instead be saved rounded half away from zero, with either a comma or a dot as the separator. Text that is not a number at all should be refused as not being a number. A value that rounds past what the column can hold should be refused with its allowed range.

Today the save validation treats any fractional text in an integer column as an error. The refusal table in the tests shows this for three cards. The exam card ("№ билета (варианта)", "12,5"), the applicant card ("Труд.стаж лет", "1.5") and the supporting-document card ("Количество", "2,5") each stop with "Значение в поле \"…\" должно быть целым числом." on a field index. The same message also covers plain garbage such as "два". A clerk who types a half cannot save the card, and the message does not tell them what would be accepted. Refusing is stricter than needed. A fraction in a whole-number column has an obvious meaning once it is rounded.

I want the integer conversion in the save path to read the text as a number first, accepting both ',' and '.' since the tests use both. It should then round half away from zero, so 12,5 becomes 13, 12.4 becomes 12, -2,5 becomes -3, and 1.5 and 2,5 become 2 and 3. I choose half away from zero over banker's rounding or truncation because it is what a clerk expects from paper arithmetic. Truncation would silently drop the half.

Rounding causes one new failure. A value just under the column's upper limit can round over it. 2147483646,5 rounds to 2147483647 and still fits, but 2147483647,5 rounds to 2147483648, which an int column cannot hold. The range check therefore has to run on the rounded value, not the typed one. Otherwise the conversion overflows and writes a wrong number. That case is refused with "должно лежать в пределах от -2147483648 до 2147483647.", the bounds of a 32-bit int. The test expects this message for "Количество". I should look at how the column's bounds are obtained so that narrower integer columns get their own limits in the message. Text that is not a number at all now gets the shorter "должно быть числом." because "целым" would no longer be accurate. The field index in the outcome stays the one the old case used, 17 for "Количество".

In the tests, the three fraction cases leave the refusal table. The "два" case keeps its place but takes the new message. A new refusal case types 2147483647,5 into "Количество" and expects the range message. A separate data-driven test checks that fractions actually reach the database. It saves an exam card with each typed value and reads Bilet back by the saved id. The rows are 12,5, 12.4, -2,5 and the boundary 2146483646,5… more precisely 2147483646,5, which must come back as 2147483647. The same test saves an applicant with wLet "1.5" and wMes "2,5" and expects 2 and 3. This covers both separators, both signs, the exact-half case, the below-half case and the largest value that still fits.

The exam rows read Bilet with toLongLong and compare it to qint64(stored). A wrapped value would then show up as a mismatch instead of being hidden by a second truncation. Each row also asserts that the save result is Saved. That pins down that rounding does not merely pass validation but leads to a written record.

I also need to check that nothing else relied on the "целым числом" wording, such as other tests or user hints. I need to confirm too that display and editing of these fields are unaffected, since only conversion at save time changes.